Writing a file or exporting a list to a named pipe (FIFO) that has no reader makes the program wait forever. Today anything that is not a regular file or a folder is written in place. Only character devices such as /dev/full should be, so pipes no longer hang the save.

Right now IsSpecialFile returns true for anything stat reports as neither a regular file nor a directory. WriteWholeFile and CNewListCtrl3::Export use it to decide whether to write in place instead of writing a temp file and renaming it over the target. That makes a FIFO count as in-place, and opening a pipe for writing blocks until a reader shows up. A rename is the better outcome there, even though it replaces the pipe node. I'll narrow the test to S_ISCHR and rename the function to IsDeviceFile, because the old name would now be misleading. The header comment gets updated to say why pipes are excluded.

Block devices and sockets now go through the rename path too. That is probably fine, but it's worth a thought. Both callers need the new name. Any other callers still need a look.

A test should check three things. Writing to /dev/full in place still fails cleanly. A regular file is still replaced by rename. Writing to a fresh FIFO with no reader returns without blocking.